The test suites guard against touching a real user's files by refusing to run when the home directory starts with /root. That check misses any real home outside /root, such as a developer's own. The guard should instead confirm the tests really run in an isolated test home, so destructive fixtures never hit real data.

Right now `initTestCase` in this test, and in several others, checks `!QDir::homePath().startsWith("/root")` before deleting and recreating folders like Documents, Downloads, Library and Applications under the home. That only rejects one known-bad prefix. On a developer machine the home is probably something like a normal user directory, and the check passes, so `removeRecursively` would wipe real folders. The shared `AppHost::load` uses the same prefix test. The copies have also drifted apart: one test uses bare `QVERIFY` and another builds m_home itself.

I want one positive check in a shared test header, `testing::inOwnTestHome()`, that every suite and the UI host call, so the rule lives in one place. What counts as "own home" still needs to be decided there, probably an environment marker or a temp-directory prefix set up by the test runner. A test should pin down that the guard fails when HOME points at an ordinary directory, and passes only in the prepared one.